Borderless speech-bubble forms come out wrong. The white parts of the picture should be see-through and only the non-white pixels should make up the window. Today the shape is inverted, and without a compositor the window shows black. The bubbles should look right on any desktop.

Form::SetShapeFromImage converts the picture to RGB32 and calls createMaskFromColor on white with Qt::MaskOutColor. It then passes the result through QBitmap::fromImage to setMask. In the mono image, the pixels that get set are the ones the mode selects. Once that image becomes a bitmap for a widget mask, set pixels are cut away. So MaskOutColor keeps the white and removes the drawing, which is backwards. I'll switch to Qt::MaskInColor. I'll also put the conversion in a free function, ShapeOf, declared in the header (which then needs QBitmap), so the shape can be tested without showing a window. MakeSpeechBubble also sets WA_TranslucentBackground. The mask already gives the shape with no compositor, and the flag only makes the window paint black where nothing composes it, so I'll drop it and add a comment saying why.

ImageControl::SetTransparent has the same flag. Child widgets draw over their parent anyway, and the flag asks the window system for an alpha visual, so it goes there too. A test should build a white RGB32 image with one coloured pixel. It should check that the resulting region contains that pixel and excludes the white corners at (0,0) and (19,9).